Double-clicking a component in the form designer only opens an editor if the host supplied hooks for it. Component editors registered per class are never consulted, so a device or installation that has its own editor just jumps to the default event instead. Double-click should open the editor registered for the nearest class, with its changes undoable as one step. Separately, new small controls such as a lamp get their name as a caption even when it would be cut off.

Right now the double-click handler in DesignOverlay selects the hit component and then acts on its own. It calls markBaseline and EditComponent only when HasEditor, EditComponent and HasEditor(hit) are all set and true. Otherwise it calls DefaultEvent, and exceptions are reported through reportError. The logic lives in the overlay and knows nothing of the component editor registry in ComponentEditors. I want to move it into TIDEFormDesigner as openEditor so the overlay only forwards the hit. Tests can then drive it without synthesizing mouse events. The host hooks keep priority. If HasEditor is set, it decides, and EditComponent runs when set. Without a host HasEditor, I look up componentEditorFor(component) and ask its HasEditor, then call its Edit unless the host set EditComponent. markBaseline still comes first so the editor's changes collapse into one undo step once the change is reported. A registered editor that says no, like the installation one in the test, falls through to DefaultEvent. A null component returns early.

The test should register editors for the timer and installation classes. A device must reach the timer editor through the nearest-class lookup, the installation must fall to the default event, and a label must do the same. The same editor object should serve every instance. After NotifyDesignChanged, one UndoDesigner should restore the text. The registrations are cleared at the end because they capture the test's list.

Separately, insertComponent fills an empty Caption or Text with the component's name. I only do that when AutoSize is set or the width exceeds the name's horizontal advance plus 8, so a lamp stays blank rather than clipped.